Every generating transform's fit (TA1, TA2, TB1, TGen, TAM) calls the shared fit-start helper and then reads self.col_names and self.col_dtypes back off the object. The helper should hand back the column names and dtypes it settled on, so each fit stops repeating that read-back.

Right now sup::start_fit checks the input with require_matrix, stores the metadata through store_fit_metadata, and returns nothing. So ta2_fit, ta1_fit, tb1_fit and tgen_fit each fetch self.attr("col_names") and self.attr("col_dtypes") into locals. tam_fit reads them inline inside the get_candidates call. The values fit actually works with are whatever store_fit_metadata left on self, not the raw arguments, probably because it fills in defaults. That is why the callers can't just reuse col_names_arg.

I'll have start_fit return a small struct holding the two objects, read from self after storing. That keeps its meaning: the metadata as stored, not as passed in. Each caller can then bind them with a const structured binding. Returning the raw arguments would be shorter but wrong whenever store_fit_metadata changes them. The header's comment and declaration need updating too. A test should confirm fit still sees the normalized names and dtypes, for example when col_names is None.